The customer list runs its own copy of refresh, filter, selection and the first/prior/next/last buttons, while the other lists share one behaviour. The two drift apart, and fixes made to the shared lists never reach customers. The customer list should behave like the others and keep only its own steps: the state filter, the after-selection update, inserting a record and the caption count. Separately, "show calculations / invoices / measurings" for a customer should list only that customer's documents. Today the id seems to match text in any column of the target list.

The binding gives the customer tab a private `refresh()`. It hides the grid view and puts the cursor on row 1. It clears the filter edit, resets the state filter and clears row 1, then forgets the editor's row states. Next it reads the folder with `ReadAllCustomerData`, or shows the lock message. Last, it syncs the view, selects row 1 again, runs the after-selection step and updates the caption. `CustomerTab` itself wires the filter edit's `textChanged`, the grid's `currentGridRowChanged` and the four navigation buttons through its own `navigate(int)`. All of this is list machinery the other tabs presumably get from the shared list binding.

I fetch the `ListTabBinding` for `List::Customer` and fill its hooks with what is truly customer-specific. `afterSelection` calls the tab's selection handler. `insertRecord` calls the insert click with the filter edit as sender. `stateFilter` fills the `GridFilter` with the radio group's index as `statusMask`, `statusMode` 1 and no inversion. Going by my comment, "Alle" lets every row through and item i keeps status i − 1. I still need to check against `GridFilter` that mode 1 reads the mask that way. The tab's `filterChange` and `updateCaption` hooks point at the shared binding. `appendRow` fills the id and LastChanged columns; the caption comes from `lists::ListCaption`. I could instead keep the private refresh and only share the filter. But then the read, the lock message and the view hiding stay duplicated, and that duplication is the drift the task is about.

The reset hook needs care. A refresh used to reset the state filter and forget row states directly. Now `resetStateFilter` does both and also restores every row from 1 to the default row height. Rows hidden only by the state filter would otherwise stay collapsed after "Alle" or after a reread. I have to check that the shared binding clears the filter edit, reads the data and shows the lock message the same way the old refresh did. If it does not, customers lose that on refresh.

For the document jump, each target gets its customer-id column: `ColCalculationCustomerID`, `ColInvoiceCustomerID` and `ColMeasuringCustomerID`. I set `FilterColumn` to it for the duration of the work. The existing `Restore` guard sets it back to −1, meaning all columns, next to making the edit visible again. An early return or an exception then cannot leave a list stuck on one column. `FilterColumn` is global, though. Any filtering during the `processEvents` call would also see the column, so I should check nothing else filters in that window.

In `CustomerTab`, `navigate` and its declaration go, along with the navigation, selection and filter-edit connections. The shared behaviour owns those now, and leaving them would fire each step twice. Only the state radio group still calls `filterChange`, and only when the user clicks it, not during a refresh's reset. The header comment on that hook notes the radio group. The includes gain `GridFilter` and `ListTabBinding`. The `Q_ASSERT` documents that the main form must have created the customer list binding before this one.

A test should pin several things. A refresh of customers leaves the filter empty, the state filter on "Alle", every row at default height and the cursor on row 1 with the side panel updated. Each state item keeps exactly the rows of status index − 1. Navigation and insert behave as on other lists. Showing a customer's invoices lists only rows whose customer-id column matches, even when another column holds the same digits. Afterwards, typing in the invoice filter matches all columns again.